In interactive mode, pressing Tab at the prompt does nothing useful today. Typing verbs, event names and player names by hand is slow and error-prone, especially for names with spaces, quotes or non-ASCII letters. I want Tab to complete the word being typed. If one word fits, finish it. If several fit and share a longer start, extend to that start. Otherwise list the fitting words. Names must come out quoted so the line still parses. Inside a comment, Tab should offer nothing.

Interactive mode reads lines from an input stream the way a terminal user types them. As far as I can tell, nothing there looks at a partial line to offer completions. I want the decision about what Tab does to be a plain function of the text typed so far and the candidate words. It returns where the word under way starts, what should replace it, and what to list. The terminal layer then only has to apply that answer, and I can test the logic without driving a terminal. The answer type probably belongs with the terminal code, with the function in a new completion header on the host side. The line editor and the source of candidate words (verbs, event names, player names) still need wiring, and I have to check how they are gathered.

The rules need care. The word under way starts after the last separator, so "event fl" starts at 6, and after "command " it is empty at 8 and every candidate fits. A single match is completed with a trailing space so the user can type on. Several matches are grown to their shared start only when that is longer than what was typed, and otherwise listed. The shared start must be measured in whole UTF-8 characters. Two names that differ only in their last accented letter share a lead byte, and stopping on that byte would leave a broken character, so they are listed instead.

Names containing a space, a double quote or a backslash must be quoted and escaped the way the scenario reader accepts them. Otherwise a completed line is refused as unterminated or wrong. After a '#', the rest of the line is a comment, so the answer is empty at the end of the text. The test should pin down each of these cases in a table, checking the word start, the replacement and the list for every row.